Several time-based graph setups (scrolling graphs, scrolling bargraphs, band graphs, sweep graphs and variable scrolls) each keep their own copy of the positions-per-screen limit. Each one also repeats the same code that takes the world range along the time axis: x when direction is 1, y otherwise. If these copies drift apart, graph types would check the same parameters differently. The limit and the time-axis range should be defined once and used by every graph type, with the accepted and refused inputs staying exactly as they are now.

Today each graph-creation source file declares its own constexpr kMaxPoints = 32701 in an anonymous namespace. Every entry point computes range inline as fabs(worldXTo - worldXFrom) when direction == 1, else fabs(worldYTo - worldYFrom). It then refuses the call when interval is not positive, range is not positive, or range / interval >= kMaxPoints. WRSetScrollGraph, WRSetScrollBargraph, MakeBandGraph and WRSetSweepGraph all do this. WRSetVarScroll only checks range > 0 and a value count. The duplication is the only cause, and nothing enforces that the copies agree.

I'll move the constant into the shared internal header as an inline constexpr next to EntrySet and EntryObject. I'll declare a TimeAxisRange(graph, direction) helper there with the same x-for-1, else-y rule. The header only declares it, so the definition still needs a home in a source file. I'm also moving LiveGraph, EntrySet and EntryObject out of the file that defines GetDynDataSet, so their new location needs a check that nothing links twice or goes missing. A macro or a per-file helper would keep the duplication, so a header declaration is cleaner. The helper must match the old expression exactly: any direction other than 1 means y. Some callers normalise direction to 0/1 first and WRSetScrollGraph probably doesn't, and the "!= 1 means y" rule handles both. The absolute value must stay, so reversed axes still give a positive range. NaN world values must still fail the !(range > 0) test. I'll also tidy three wrapped lines that now fit on one.

Tests should pin the boundary. range / interval just under 32701 is accepted, and exactly 32701 is refused with PK_MSG_ILLEGAL_PARAMETER. A reversed axis (from > to) gives the same result. Direction 1 uses the x span and other values use the y span. A zero range or a zero or negative interval is refused, and every graph type behaves the same.